When the renderer walks a pane's faces of one class, the fast path only skips realised leaves that have nothing pending. Small unchanged groups of such leaves still go through a full call of show even though that call would run no code. I want the walk to pass over those groups as well, so that redraws of mostly idle panes stay cheap, while it still collects changed leaves exactly as show would.

At present pass_clean_leaves starts at the face at [index] of [pane] and moves over realised leaves of class [class] with nothing pending. It appends those with changed fields to [changed], leaving windows and screens aside, and answers the index of the first other face, or none at the tail. Any group ends the run, even an unchanged group whose leaves would all qualify, so the caller has to dispatch show on it for no effect. I'm widening the routine, now pass_clean_faces, to also pass over unchanged groups of such leaves. That happens only while [read] is none and only when [known] does not hold the group, and each group is capped at seven faces.

The cap keeps each check cheap. The [read] and [known] conditions probably mark the cases where show on a group has side effects, so the pass must stop there. Every caller has to switch to the new name and supply [known] and [read]. Tests should confirm that [changed] comes out identical to what calling show would produce. They should also cover that a group of eight faces, a group held in [known], and any group met while [read] is not none each end the pass, with the answered index landing on that face.